Page routes such as "/login", "/chat" and "/" are typed as string literals wherever C++ code navigates or checks the current page. The same literals are repeated across controllers, realtime handling, login and startup, and QML has its own copies. A typo or rename in one place silently breaks navigation. We want each route named once and shared by both C++ and QML, so they can't drift apart.

In UserController, refreshUser and logout call clearAndOpen with a QStringLiteral "/login". startConversation pushes "/chat". confirmClose compares currentRoute() against QLatin1String("/login") to decide whether to close at once. Other places do the same: RealtimeEvents, LoginAttempt, SessionOpening, HoldingSessionsController and main. Navigator only learns about a misspelt route at runtime, through checkRoute. I'll put the route names as QString constants in a PageRoute namespace in Navigator's header. Navigator also exposes them as CONSTANT properties, so QML reads the same values instead of its own literals. I prefer this to a C++ enum because routes stay strings in the Navigator API and in QML. Changing the parameter types would ripple much further.

Here, every literal becomes PageRoute::Login or PageRoute::Chat. The values don't change, so behaviour is unchanged. The confirmClose comparison becomes QString-to-QString instead of against QLatin1String. The result should be the same. The other callers switch in the same way, and the QML pages still need a look to move to the Navigator properties. A test should check that each Navigator route property equals its PageRoute constant. It should also check that logout without closing leaves currentRoute() equal to PageRoute::Login.